The two DJ trigger buttons in the delay panel, TAPE STOP and the effect button, do not carry their own captions. The panel paints the captions over its children, so the words are not part of the buttons. A button drawn or snapshotted on its own is blank, and its label cannot be tested. Each button should draw its own caption. The effect button should show the effect picked in the preset list, or "DJ FX" when none is picked. Changing the selection should refresh that button.

Right now DelayPanelComponent::paintOverChildren draws both captions. It pairs tapeStopButton with "TAPE STOP" and effectButton with the selected item text of djPresetSelector, falling back to "DJ FX". It uses white at 0.95 alpha when the button is enabled and 0.35 when it is disabled, via MelisornLook::drawText in the button bounds reduced by 6 and 2 at 11 points, bold. Because the caption belongs to the parent, a DJFXButton on its own never shows text. That is why the onChange handler and syncFromProcessor have to repaint the panel region under effectButton's bounds.

I'll move the caption into DJFXButton::paint, drawn after the face and before the highlight outline, with the same colour, font and inset. Then it renders whether the face comes from images or is drawn. The button needs the selected effect name, but copying the string on every change could go stale. So I'll give it a pointer to the preset ComboBox through showSelectedEffectOf and read the selected index at paint time. A caption getter keeps this testable. The tape stop button ignores the list, and an effect button with no list or no selection shows "DJ FX". The panel's repaint calls become effectButton.repaint(), and paintOverChildren and its declaration go. The existing face-colour tests probe the centre, where the centred text now sits, so they should move their probe point left. A new test should check the three captions, and that exactly one text is drawn on the face with or without images.